Reloading the day view for a date from 2050 onward, such as a day in 2061, jumps to the same day a century earlier, because the stored date text has only two year digits. Reloading should keep the day the view was last showing.

LoadDayTasks first finishes any edit in SSDay1 and refreshes Data1. It then parses SelectedDateText with sscal::ParseDate, writes the result back as "MM/dd/yy", and builds the record source from it. The round trip loses information. After one load, the text holds only two year digits, and the parser probably maps those into a window that sends 61 to 1961. So reloading a 2061 day quietly moves to 1961 and queries the wrong tasks. I could widen the text format to four digits, but other code probably reads or compares SelectedDateText in the "yy" form, and that needs checking before I change it.

The smaller fix is in this function. When DayViewDate is valid and SelectedDateText still equals DayViewDate formatted as "MM/dd/yy", the text is what the last load wrote, so I use DayViewDate directly. Otherwise the text was changed elsewhere and I parse it as before. I still need to confirm that DayViewDate is set to the loaded day somewhere. A test should load a 2061 date, reload, and check it stays 2061. It should also check that a newly entered text after that is still parsed.